The shared editor state carries flags that only the text-object code uses (the cancelled "Charg Texte" flag and the background-colour-rendering flag), plus scratch use of shared fields elsewhere. These should belong to the text code, so that other procedures cannot read or change them by accident.

EtatEditeur holds `annultexte` and `couleurencours` next to flags that really are shared. `couleurencours` is read in `Textes::creattextimage` to skip `chargimp` while the page's background colour is rendered. `annultexte` probably matters only to the text loading path too, but I still need to check every use. I will make them private members of Textes, `annultexte_` and `couleurencours_` next to `pleinTexte_`, and replace `e.couleurencours` with the member at both `chargimp` guards. The note that `valeurformat` doubles as the text objects' `formatprecedent` stays, as a comment on that field. `Imagerie::compression` and `B_okenreg_Click` bind `EtatEditeur& e` without using it, so those lines go.

In `SourisObjets::suppression`, the jacket branch uses `e.objetprecedent` as a scratch slot around `apercujaq("sup")`, which overwrites real state. A local `courantAvant` does that job. After the preview, `objetcourant` becomes `AucunObjet` if the removed object was current, otherwise it returns to `courantAvant`. A test should check both cases and that `objetprecedent` stays unchanged.